The printer settings block in this header describes its field flags, orientation, paper size, paper source and duplex mode as loose integer constants. Every one of these fields is a plain int or uint32, so nothing keeps a duplex code out of the orientation field, or a paper code out of the source field. A mix-up like that compiles and is only caught when a printer misbehaves. I want each kind of value to have its own distinct type, so the compiler catches such mistakes. The numeric values drivers expect must stay exactly as they are, and drivers must still be able to supply paper and bin codes beyond the named ones.

Today DeviceMode holds `fields` as a std::uint32_t bit mask. orientation, paperSize, defaultSource and duplex are all int. Each is defaulted from a namespace-scope constant: dmorientPortrait, dmpaperA4, dmbinAuto, dmdupSimplex, and the flag constants start at dmOrientation = 0x00000001. Because they share a type, any of these can be assigned to any field, or compared against the wrong constant, with no complaint. Callers such as Printer::setPrintParams and the Qt print device's duplex and bin helpers pass bare ints all the way through. The Printer also uses -1 as a sentinel for "no bin or duplex chosen", which another int value could collide with.

I'll turn each group into a scoped enum with the same underlying numbers. The flags become an enum class over std::uint32_t wrapped in QFlags, via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so `fields |= A | B` still reads naturally and stays type-checked. I prefer QFlags to hand-written operators because the header already depends on Qt. Orientation and duplex get closed enums, since drivers only ever use those values. Paper size and bin are different: a driver may report codes outside the named ones, like a bin of 15. So PaperCode and BinCode keep an int underlying type with only A4/User and Auto named, and callers build other values with PaperCode{n} or BinCode{n}. Brace-initialising a scoped enum from an int works because the underlying type is fixed. The value must stay explicit at the call site, which is the point. The comments should note that a driver may offer other codes. operator== stays defaulted and keeps working, since every member compares.

Other code has to follow. Printer::setPrintParams wraps the incoming int paper size and bin. The Printer's -1 sentinels for m_bin and m_duplex become std::optional, so value_or replaces the if/else. The duplex helper renamed to deviceDuplex returns DeviceDuplex. In the Qt device, sidesOption switches over the enum with an explicit Simplex case and a trailing return, so the compiler warns if a case is ever missing. paperCode still returns int there, so it needs a static_cast of PaperCode::User. Any other users of the old dm* names need a look, probably including the recording print service used in tests.

Tests should pin down that the numeric values reach the driver unchanged. The key cases are a driver-own flag like DeviceField{0x00008000} surviving alongside ours, a non-named bin like BinCode{15} round-tripping as the default source, and the Duplex field being set only when the resolved duplex is not Simplex. They should also check that the virtual printer still reports PaperCode::A4.